The game speaks Portuguese by default, yet its message and input boxes still show English buttons: "Yes", "No", "Cancel", "OK". A player who sees "Iniciar novo jogo?" with English buttons gets a half-translated box. The standard buttons should follow the program's language. In Portuguese they should read "Sim", "Não", "Cancelar", and they should switch back when the language changes to English. The translation should not leak into other parts of the program once the dialogs service is gone. If Qt's translation file is missing, the buttons should quietly stay English.

Right now the Qt dialogs service builds its QMessageBox and its input dialog with Qt's standard buttons and never says anything about language. Qt labels those buttons from its own catalog, and that catalog is English unless a translator is installed. The program does know its language, since it reads the stored setting in PegaIdioma, but nothing passes that to the dialogs. So the abstract Dialogs interface needs a way to be told the language, English until told otherwise, and PegaIdioma should report it each time the language is read.

For the Qt side I plan to reuse Qt's own qtbase translation for Brazilian Portuguese and not relabel each button by hand. setButtonText per box would miss the input box's QDialogButtonBox and would have to track every button set, whereas a QTranslator installed on QCoreApplication covers both kinds of box. I don't want a disk read on startup, so the file is loaded the first time a box needs it. After it has been read, a switch of language installs or removes the translator right away. Telling it Portuguese twice must not install it twice, so I track an installed flag. If the load fails, nothing is installed and the buttons stay English. The service owns the translator, and a QTranslator removes itself from the application when it is destroyed, so Qt-translated text elsewhere goes back to English once the service is gone.

The tests should read the button captions of a Yes/No/Cancel box and of an input box. They should check them in English at first, in Portuguese after the switch, in English again after switching back, and after a repeated Portuguese call. A second test should check that QCoreApplication::translate for "&Yes" returns English once the service is destroyed. The start-up tests should also check which language the second-instance message was shown in.